Thin strokes such as hairlines and 1 px lines drawn on whole coordinates come out as two half-covered, blurry columns instead of one solid column. Lines that ask for pixel hinting are also not moved onto the pixel grid. Line points should be settled onto pixel positions before rasterising, so these strokes look crisp.

Right now flattenPath transforms the start point, each segment end and each curve control point with toPixels, and then flattens quadratics at the given tolerance. Nothing aligns the results with the pixel grid. A 1 px vertical line at x = 5 has its centre exactly on a pixel boundary, so it covers half of column 4 and half of column 5. I want an optional snap that flattenPath applies to every end and control point right after the transform and before flattening. If I snapped the flattened output instead, the many small curve steps would each round on their own and the curve would turn into a staircase. Snapping the control points first keeps curves smooth. The snap moves a value to the nearest k + offset. The offset is 0.5 for odd widths and 0 for even ones, and ties go up-left, which is why the formula uses ceil(v − offset − 0.5) + offset.

A transformed value that should sit exactly on a tie can come out as slightly above or below it, so I round to 1/256 px first, the rasteriser's own step. Otherwise the same point could fall to either side depending on the floating-point unit. The snap parameter defaults to null, so other callers of flattenPath probably keep their current behaviour. The stroker still has to decide when to pass a snap and which offset to use.

Tests should check three things. A hairline and a 1 px line at x = 5 fill only column 4. A hinted 2 px line at y = 5.4 fills rows 4 and 5. The same line without hinting keeps its partial coverage.